Several UI tests repeat the same inline loop that waits for a modal QFileDialog to become the active modal widget. The copies drift in form and make each test longer than it needs to be. Each test that drives a file dialog should get the dialog the same way, so the wait behaves identically everywhere and can be fixed in one place.

In this test, a zero-delay QTimer::singleShot callback calls QTest::qWaitFor. The predicate casts QApplication::activeModalWidget() to QFileDialog and stops once that cast is non-null. If the wait times out, the callback returns early and seen stays false. The same block appears, with small variations, in three tests in another file. One of those copies stores the wait's result in a local bool called shown before checking it, so the copies have already started to differ. I plan to move the wait into a small shared helper header that returns the dialog pointer, or nullptr on timeout. Every call site then collapses to a single call and a null check.

Returning a pointer instead of a bool keeps the existing early return intact. Each caller must still check for null before it uses findChild. The helper has to keep the default qWaitFor timeout and the activeModalWidget cast exactly as they are now, so no test changes what it waits for. A missing dialog must still leave seen false. I also need to check that the build for every test target can find the new header.